Child windows in the main window all open on the same spot, and they can end up where their title bar and close button can't be reached. Tiling squeezes windows until their contents are cut off. The Window menu's Close command does nothing. New windows should open staggered and reachable, tiling should keep every window at least as big as it needs, and Close should close the active window.

Today ShowChildForm adds a frame and shows it without positioning it, so every new child lands on the same spot, and nothing moves a window back once its title bar has slipped out of the area. tile divides the viewport evenly by count, so with many windows each one shrinks below its minimum size and its text gets clipped. I'll keep a count of windows opened in m_opened so each new one cascades one step below the previous, and add a keepInside helper that puts the title bar back in reach. The title height comes from the style's title-bar metric plus the frame width. Tiling will respect each frame's minimum size hint and fall back to cascade() when the area is too small.

The placement arithmetic belongs in a separate pure helper, because it can be tested without widgets. Tests should pin down the cascade steps, the clamping at the area edges, and the case where tiling gives up. closeActive wraps closeActiveSubWindow, and Ctrl+F4 goes through the mnuWindowClose registration. Restoring placement must fall back to the current position instead of 0,0, or the cascade gets undone.